There is no way today to duplicate a segment list so that the duplicate behaves exactly like the original. I want to take a list, copy it, and run operations on the copy, for example to try something out or to compare results. The copy must give the same answers as the original would. That means keeping the same segment order and numbering, the same answer order from spatial queries, the same extremes, and the same tracked profile state. It must not behave like a fresh list merely built from the same segments. Copying a list onto itself must be harmless.

A WSegList owns its segments as unique_ptrs in m_items and keeps m_nodes mapping each segment back to its place in that list. Around this sits derived state that refers to segments by pointer. That state includes the spatial index m_index, which is valid only when m_indexed is set, and m_extremes. It also includes the profile-tracking containers m_run, m_rest, m_dirtyList and m_raised, plus the m_lastLeft and m_lastRight markers. Rebuilding that state from the segments would not reproduce it. Bucket order decides the order of query answers, and the per-segment fields m_order, m_above, m_below, m_runX, m_walked, m_dirty, m_placing and m_where record history that a rebuild would lose. So a faithful copy has to clone every segment, keep a map from old address to new, and translate every stored pointer through that map.

I clear the target with DeleteAll and build the clones in source order, recording each in m_nodes. Some fields may not come across through WSegment's copy constructor, so I set IsProfile and the bookkeeping fields explicitly. For the index I would rather have it copy its own buckets, translating pointers through a callback, than reach into it from outside. That probably needs a companion CopyFrom on the index type, which I still have to write. m_extremes is copied as-is, which assumes it holds values rather than segment pointers; I need to check that. m_run, m_rest and m_raised should only hold segments that are present, so a lookup that throws on a miss is right for them. m_dirtyList and the last-left and last-right markers may still name segments the list no longer owns. Those only ever match held segments, so a missing one becomes nullptr or is dropped. Self-copy returns early.

Tests should copy a list with the index on and tracking active. They should then check that queries answer in the same order and that later profile operations give identical results on the copy and the original. They should also cover a source whose dirty list names a segment it has since removed, and a self-copy.